While a web page shows its own dialog (alert, confirm, prompt, or the leave-page question), the window's keyboard shortcuts can take keys meant for that dialog. The window should know when such a dialog is open and leave its keys alone until it closes.

PageKeeper hears WebKit's "script-dialog" signal and marks the dialog open in KeeperRules, so a page waiting on a dialog is not taken for a hung one. The rules already have script_dialog_closed, but the keeper never calls it. The default handler shows the dialog inside the view as its one child, and the program puts nothing else there. So the view's "remove" signal is a reliable sign that the dialog is gone: answered, dismissed, or taken when the page's process ends. I connect an on_child_removed handler that clears the flag. This avoids guessing from load events.

I also expose script_dialog_open() on the keeper, read from the rules. WebView needs it to report page_dialog_open through its new KeyHolders base, alongside input-method composing.

A test should check that opening and then removing the child leaves the flag clear. It should also check that hang detection works again afterward.